The loop tests leave gaps. Only one unknown result code, 42, is checked for being turned into a quit, so nothing shows that the known results (key config, choice) pass through or that nearby or negative values are caught. Nothing checks what reaches the screen: which composed frame is shown, and whether it is shown unstretched. The frame-pacing benchmark also times frames from inside the frame callback, not from when the loop actually begins the frame. I want tests that pin all of this down, and pacing measured from the real frame start.

Today `AnUnknownResultCodeIsTreatedAsQuit` sets `app.loopResult` to 42 and checks that it becomes `kLoopQuit` with `quitPosted` set. That is a single point. It says nothing about `kLoopKeyConfig` or `kLoopChoice` surviving untouched, or about the value just past `kLoopKeyConfig` and -1. I will turn it into a table of cases with a known/unknown flag. Before each run I reset `app.quitPosted`, because that flag is never cleared otherwise and would end every later loop at once. For known codes the test asserts the result passes through and no quit is posted. For unknown codes it asserts the result becomes `kLoopQuit` with a quit posted.

The second gap is presentation. A frame composes on the back surface, and the loop copies it to the screen and shows it as the next frame starts. A test can pin this down. After `openHeadlessApp` gives a screen and back surface, the test fills the back surface with red, then green, then blue across three frames and ends the loop on the third. If presentation happens at the start of the following frame, the blue frame is never shown and the last frame must be entirely green, 640 by 480 pixels. I also want the present to be unstretched. `HeadlessPlatform::present` currently ignores its stretch argument, so it needs to record that argument and expose it through a `lastFrameStretched()` accessor. The test includes the headless app support header.

Presenting at the start of a frame affects the pacing benchmark. It stamps a frame's start inside the callback, which now runs after the present, so it would count the present's cost as lateness. Instead I have `runFrame` store `app.frameStartedAt` from the same clock reading it schedules from. `measure` then takes a start function: the loop case reads `app.frameStartedAt`, and the busy-loop case keeps reading the platform clock.

One small fix is in the click test: the right click copies the left click's event, so I give it its own x of 5. With distinct coordinates, a right click wrongly recorded probably shows up in the value checks and not only in the count.